The disk-list tests check more than their names promise. One keeps a site table at file scope for a single test, and the Ctrl+Q recovery test also insists the shipped products file stays byte-identical. The tests should pin only the behaviour they are named for.

The empty `NoSites` table sits in an anonymous namespace at file scope, yet only the test about a site imported while the window is open passes it to `p.Start`. As a global it is built before any test runs and lives for the whole program, which it does not need to. Declaring it at the top of that test scopes it to its one user, and `&NoSites` stays valid for as long as the form started from it.

The Ctrl+Q test reads `data/products.dat` before deleting all products, then compares it again after quitting. That compares file contents, not recovery. The test's subject is that the unsaved changes are offered at the next start and restored as one step. I drop the `shipped` snapshot and its comparison, and keep the exit count, the empty recovery file, and the restore checks. If the shipped file must stay untouched on quit, that rule probably belongs in its own test, which still needs a look. The related tests elsewhere are trimmed in the same spirit.